The numpy boolean check that bool arguments go through swallows every error it hits. It does this when the type's name cannot be read and when `__module__` cannot be read. A KeyboardInterrupt, a SystemExit or a MemoryError raised during that check is silently cleared and treated as "not a numpy bool". Such exceptions should reach the caller unchanged, while ordinary lookup failures still count as no match.

Right now `is_numpy_bool` returns a plain bool. If `PyType_GetName` fails, or `PyObject_GetAttrString(type, "__module__")` fails, it calls `PyErr_Clear()` and goes on. In the name case it returns false. In the module case it falls through to `text_equals` with a null module. `bool_argument` then treats the object as not a numpy bool. An interrupt or an out-of-memory error during that lookup is lost. The project now has `pending_exception_passes_through()`, which is true for anything outside Exception or for MemoryError, and the JSON converter already uses it to leave such exceptions pending.

I want the check to have three outcomes: a match, no match, or an exception left raised. So I make `is_numpy_bool` return `std::optional<bool>` and give it a small `no_match()` helper. That helper returns nullopt when the exception must pass through, and otherwise clears it and returns false. Both failure points use it. Because `bool_argument` already returns `std::optional<bool>`, it can simply return nullopt when the check gives no answer, and the pending exception stays as it is. I considered re-raising inside the helper, but that would not fit the optional-returning style. A test should make the type's `__module__` or name lookup raise KeyboardInterrupt and expect it to propagate. The same lookup raising an ordinary exception should still be treated as "not a numpy bool".